When someone looks at a kept mission, nothing says which reader device it was downloaded through. That makes it hard to tell which reader or port produced a suspect download. The archive's show output should give the reader device. Downloads kept before devices were recorded should say plainly that it was not recorded.

The show command in this file prints the summary, the first text line, when the mission was downloaded, the time zone, the UTC offset and the program version from the stored record. It says nothing about the reader's device. With the other work, StoredMission gains a reader_device string, which the archive's load() fills from the download event. For records archived before devices were recorded, that string is empty.

I print it next to "downloaded:" as a "reader device:" line. The value goes through mission::reader_device_shown, which is why mission/download.h gets included. Report fields use the same helper, so an empty value reads "reader device not recorded" everywhere instead of a blank the CLI writes itself. A test should check both cases: a freshly archived download shows the device text, and an older record with an empty device shows the not-recorded wording.